Keyed lookups in Dict key stores and GenSet member stores can now go through a key index once a store holds enough positions. The invariant checker does not know the index exists. If the index drifts from the store, the checker still reports the container as sound. That drift could be a stale hash, a miscounted free position, an unlisted borrowed text, or a lookup that lands on the wrong position. Lookups would then quietly disagree with what a plain walk of the store would return. I want the invariant check to catch any such disagreement wherever the index claims to be current.

Right now the checker validates a Dict's key_store and a GenSet's member_store with check_store. In strict mode it then runs check_unique, and that is all. The search that uses these stores now has a third path: a plain-Array store can be searched through its key index instead of a scan or a walk through the table. That index is derived state kept beside the storage. The search's contract says the first matching entry wins, and a new entry takes the last Null met (Dict) or the first (GenSet). A bug in keeping the index current would break that contract without breaking anything check_store or check_unique looks at. So I am adding a check_index step after check_store, in both check_keys and the GenSet branch of check_invariants. I will also describe it in the header's list of invariants.

The main design question is when the index counts as authoritative. An index whose seen differs from base.changes, or whose extent differs from storage::used, is out of date and gets rebuilt before its next use. Holding a stale index to the walk's answers would produce false failures, so I skip it. Only an index that claims to describe the store as it is gets checked. A missing index (index_of answers null) also passes.

For a current index I walk every position up to extent, as the search's reference definition does, and compare. Each stored hash must equal entry_hash under the index's seed. The free bit must be set exactly when the element is Null, and each summary bit must equal "this free word is nonzero". Every String element must appear in the borrowed list. For each entry with a nonzero hash I find the lowest position, its own or earlier, holding the same key under same_key. The index's find with that key must return that position. That is the "first match wins" rule, and it also holds when a copy has left pairs of equal pointers. A zero hash marks an entry the index does not file, so I skip it for the lookup check and the live and duplicate counts.

The counts matter on their own. live, duplicates, free_count and borrowed_count must match what the walk tallies. The table's load, (live + removed) * 10 against (mask + 1) * 7, must stay within 70%, or probing could degrade or fail to terminate. The borrowed-list membership test is quadratic, and so is the first-position search. That is acceptable in a checker meant for tests, and it keeps the check obviously equal to the reference walk, not to a second clever implementation.

Tests should build stores large enough to be indexed. They should clear keys to create Null holes, re-add keys so they land in the right hole, insert a borrowed String key, and run check_invariants after each step. The fault-injection scenario for failing allocations of index memory should also pass these checks. In that case, either no index is present or one that is current still agrees with the walk.